Opening a long, properly finished recording for playback is slow: the repaired view seems to go through the whole movie list even when the file ends with a good index that already says where every chunk is. A finished recording should open from its own index and read only a small part of the file. The playback must not change: a file whose index is cut, damaged, missing or does not match its chunks must still be walked and get an index that matches. Either way the served bytes must be the same as now, for example identical to the standard-form file for a camera-form recording.

Right now `RepairedView::open` takes only a path. It opens a `FileByteSource` itself, parses the AVI layout, and refuses files above 0xFFFFFFF0 bytes with the literal message "recordings above 4 GiB are not supported". It then probably walks the movi list chunk by chunk to build the segments and a fresh index. For a finished recording of tens of megabytes, that walk touches every chunk header across the file even when a trailing idx1 already gives the answer. Because the view always builds its own file source, a test has no way to see how much of the file an open actually reads.

I'll split the opening in two. The path overload only opens the file and passes its failure reason through. A new overload takes any `ByteSource` plus a name that starts every error message. That lets a test wrap the file in a source that counts the bytes it serves. The 4 GiB check moves to the shared `kMaxRecordingSize` and `kBeyondRiffLimit`, so the view, the reader's `beyondSizeLimit` and the tool's info output all agree. The same bound probably needs a look wherever else that literal appears.

Using the index blindly would turn a damaged index into a wrong view. Checking every entry against its chunk header would read across the whole file again and lose the gain. So `IndexDescribesMovi` does two checks. The first uses only the entries themselves: the first entry starts at `moviDataStart`, each entry ends exactly where the next begins, the last ends at `moviEnd` or one byte past it, and every id is something that can sit in movi (LIST, JUNK, a stream chunk, or an ix index). The second reads the headers of up to 64 sampled entries: the first, the last, and evenly spaced ones between. Each sampled header must carry the listed id and size. Only the index and those few headers are read, never the frame data. Anything that fails either check falls back to the walk.

Edge cases I want covered. A cut index has too few entries, so the chain stops short of `moviEnd`. One size off by two breaks the contiguity. A first entry renamed to another stream stays contiguous and indexable, but the header sample at index 0 catches the mismatch. The last entry renamed to a video channel is caught because the last entry is always sampled. A missing index takes the existing walk. With a single entry the sample formula must not divide by zero, so `samples == 1` picks entry 0.

The test writes a 60-second, three-channel synthetic recording in both standard and camera form, with the camera file over 10 MiB, and locates idx1 in it. For the finished file, the counted bytes must stay under a twentieth of the file size and the view must equal the standard file byte for byte. For each damaged variant, the read count must exceed that share. The RIFF size must equal the view's length less eight bytes. The movi data must equal the standard file's up to where idx1 began, and idx1 must follow right there. Every rebuilt index entry must point at a chunk whose header carries the listed id and size. The number of entries must equal the original count, which shows the walk found every chunk.

The existing broken-sample test already sweeps corrupt files through the path overload, so it continues to cover the walk path. The reader and tool tests pin the 4 GiB refusal and its wording using a sparse file.